The data backup (009) and data restore (010) menu items are still placeholders. Users need a real backup: one self-contained, consistent copy of the live database written to a path they choose. The shell tests for backup gating and the change-background window must keep pinning the same behaviour.

Today `pendingWindows` lists 009 and 010 as placeholder modal rows flagged `Standalone`, next to 012 flagged `NoClose`. I am implementing backup in its own module. It opens the source on a separate read-only connection, so only committed state is copied. It copies every page in one `sqlite3_backup_step` into a `.part` file, sets `journal_mode=DELETE` so the result is a single file, and refuses a target that resolves to the live database file. With that in place, 009 and 010 come out of the pending table. A failed or partial copy should leave no half-written file under the user's chosen name; that still needs a look once the rest of the function is written.

The shell tests register probe windows through `reg`. The third argument marks a window as modal, and the flags probably came from the matching pending row. Once 009 is no longer in that table, the test about stock items and the standalone edition can no longer rely on that row for the `Standalone` gate. So `reg` takes the flag explicitly: `velmora::Standalone` for 009. I pass `velmora::NoClose` for 012 as well, even though it stays pending, so neither test depends on the placeholder table. The tests should still pin two things: backup is offered only in the standalone edition, and the background window stays open when a list window replaces another list window.